The shipped vorlane-host carries switches that exist only for our leak tests: --report-resources, --fail-on-growth, --memory-tolerance and --leak-for-test. It also lists them in --help. Users should get a host without them, while the tests keep the resource checks, including the planted-leak check that must exit 3.

Today one vorlane-host binary parses all four resource switches and prints them in usage_text. It samples process counters and can deliberately leak a file handle and 1 MiB. None of that belongs in what users run. I want a second build of the same host, vorlane-host-test, compiled with a define that turns on the extra options. The plain build rejects those switches as unknown options and leaves them out of --help.

A runtime guard on the flags would still ship the counters and the leak code, so I'm using a compile-time switch. I'm also moving the growth reporting out of main into its own resource_check unit. In the check table, the twelve-export growth check and the planted-leak check (expected exit 3) must now run vorlane-host-test, not vorlane-host. The build still needs a look so that the test binary is produced and defines VORLANE_HOST_TEST_SWITCHES.